The W1 import benchmark is hard to trust. Its "floor" copies files through our own file services, so it is not a plain tool's copy that keeps dates. It always runs three rounds, and each target gets a single met/not met with no sense of how much rounds vary. The four-thread check compares records only in the first round and stops at the first mismatch. I want a floor built from an ordinary date-keeping copy plus one parse per file, and a round count that can be set on the command line. Each target should report its median and its spread, and should count differing records across every parallel round. Then the reported numbers can be defended.

Today the floor contender loops over the corpus, calls FileServices::copyItem for each file and then opens and reads it once with Exiv2. That copy goes through the same project code that Lumetta's import uses, so the floor is not independent of what it measures. I want the floor to be what someone would do by hand: one "cp -p -t folder" over the whole corpus through EngineBench::run, then the same per-file Exiv2 parse. cp places each file under its basename, and that matches the QFileInfo::fileName path the parse loop builds. The corpus names probably need to be unique for this, and makeCorpus still needs a look to confirm it. The return of run is ignored, as it is for the exiftool contender. If cp failed, the opens would throw, which surfaces the problem anyway.

The timing side hardcodes 3 rounds through medianTimes and then forms single ratios from the medians. I mean to take every round's times with roundTimes, still use the medians for printRow, and compute the targets from ratioSpread. That helper pairs rounds by index and skips zero denominators. A median of per-round ratios is not the same as a ratio of medians. I prefer it because each pair ran back to back under the same machine conditions, and the min and max show how stable the result is. The rounds count comes from roundsArgument, the same way the W2 and W3 programs get it, so all the engine benches accept the same option.

benchParallelImport has two real problems. It sorts and indexes serial[1] and parallel[1], which goes out of bounds when only one round runs. Once rounds are configurable, that can happen. It also compares records only when round is 0, and it exits at the first difference because of the "&& same" in the loop condition. I'll collect the recordText of every import. The first serial import becomes the reference, and with this rotation round 0 step 0 is serial. If a parallel round ever came first, a separate serial import into threads-check fills the reference. Every four-thread round is then compared record by record over the longer of the two lists, so a length mismatch also counts as differences. The summary reports how many rounds were compared and how many records differ. The target requires a median speed-up of at least 2.5 and zero differing records.

Because serial and parallel each get exactly one entry per round, index i in both lists refers to the same round. That makes ratioSpread's index pairing correct here as well. The per-file numbers now come from spreadOf medians instead of element 1.

The memory-per-camera section keeps its per-sample lines. Its closing summary should follow the new one-line-per-target form and report the worst per-photo figure it saw, with allMet still deciding met. That needs std::max, and std::sort was already in use without its header. So I'll add <algorithm> and <cstdio>, and drop the now unused sorts.

To verify, I'd run with "--rounds 1" and with a larger count. The first run must not crash, and the spread text must show the round count it was given. The parallel summary should report one compared round per parallel run, and zero differing records on a correct engine. Each timing target should decide met from its median rather than its spread. The floor folder should end up holding copies that keep the original modification times.